Previewing and searching very long grid reports is slow and cannot be interrupted. When a report is laid out, every cell's text is measured whole for each record, and overflowing cells are wrapped from scratch each time, even though listings repeat the same values many times. Jumping to a match or to a cell's page can force every earlier page to be laid out, and a search walks all records, with no progress shown and no way to cancel. Layout of long reports should be much faster. Finding text and locating a cell's page should report progress and be cancellable.

Right now `recordLines` takes each cell of a record and first calls `m.metrics.horizontalAdvance(text)` on the whole string to see if it fits the cell width minus padding. If it does not fit, it calls `wrapReportText` with the font, metrics and width. `Measure` only holds the font, the `QFontMetricsF` and the line spacing, and `measure()` returns it const. For a report with a million records, most of the time probably goes into full-string measurement and into QTextLayout wrapping of the same texts again and again.

The report font is used without shaping or kerning, so a string's width should equal the sum of its characters' advances. That lets me cache advances per UTF-16 code unit in a flat `std::vector<float>` of 0x10000 entries, filled with -1 until a unit is first measured. A string width is then a loop of lookups. Surrogates break this, since a pair is one glyph, so the first surrogate I hit makes me fall back to measuring the whole string. Floats add up with tiny errors, so the fit test re-measures the string whole when the sum is within 0.01 of the available width. A clear yes or no stays cheap, and close calls stay exact.

For wrapping I'd rather memoise than rewrite the wrapper. I key a QHash on (cell index, text). The available width depends only on the cell, so the index stands in for it. To keep memory bounded on varied data, the hash is simply cleared once it reaches 4096 entries. That is cruder than LRU but cheap, and repeated values in a listing will refill it quickly. Because the cache changes as it is used, `measure()` has to hand out a mutable `Measure&` from a const method. `m_measure` is presumably already mutable, since it is created lazily. I should check that no other caller depends on the const reference, and that the header declaration changes to match.

The second problem is blocking work. `pageOfRecord` loops calling `paginateThrough(known)`, which may lay out every page before the target. `pageOf` calls it, and the preview needs it after every find. I'll pass an optional `JobContext*` through `pageOf` → `pageOfRecord` → `paginateThrough`. The latter probably already accepts a job, since `print` uses one, but I need to confirm that. In `find`, every 4096 steps I call `checkCancelled` and report progress in records (step and total divided by the cell count, guarded against zero cells). The default argument is nullptr, so existing callers keep their behaviour.

Outside this file, the preview widget has to run long finds in the background with a progress dialog. The page view moves into its own file and becomes a scroll area. `ReportCellRef` needs `Q_DECLARE_METATYPE` so a result can cross back from the job. Reports short enough are still searched on the spot.

Tests should check that the fast width decides fit the same way as `horizontalAdvance` for ordinary text. That includes a text exactly at the width, a surrogate-pair string, and texts with newlines, which still always wrap. Cached wrapping should return the same lines as direct wrapping, including after the cache is cleared at its limit, and the same text in different cells must not share entries. `find` with a job should report progress and stop when cancelled, and `pageOf` with a job should be cancellable in the middle of pagination.